While the history database loads, the third pass labels only the users who got new days. Users whose days were already loaded get no label, so the progress display skips them. It should be easier to follow. Every user in the range should appear in pass 3, in order.

In LoadHistoryDatabase, the pass 3 loop goes from first to last user. It skips any user not in job.usersLoaded before calling progress.loadingLabel, so a user with nothing new never gets a "Pass 3, User N:" label. The existing test relies on that: it expects "Pass 3, User 3:" and asserts that "Pass 3, User 2:" is absent. To fix it, I'll move the label call above the usersLoaded check. The skip still stands for recountErrorKeys. Users with no new days keep error keys that already equal their days' sums, so recounting them is wasted work. I'll add a comment saying exactly that. I won't recount everyone, because that costs time and gains nothing.

In HistoryLoaderTest.ProgressOfUsersAndLogs, the expectations flip. "Pass 3, User 2:" should now be present, and the last label should be "Pass 3, User 4:", which shows the loop reaches the end of the range. The database and execute progress values stay as they are, because no other counting changes.